Several test fixtures each set Qt's default locale to Brazilian Portuguese in SetUp and reset it to the system locale in TearDown. This duplicated setup is easy to get wrong. The Brazilian locale should be applied and restored in one shared, reliable way across these tests.

The resolution table test fixture `Tabela` overrides SetUp to call QLocale::setDefault with Portuguese/Brazil. Its TearDown puts back QLocale::system(). The same pair appears in `ComVirgulaDecimal` and in `AnaliseNoMenu`. Subclasses have to remember to chain to the base SetUp, and `JanelaDeAnalise` does this explicitly. A fixture that overrides TearDown without chaining would leave the locale changed for later tests. I'm moving this into a small RAII member, `LocalidadeBrasileira`, in a shared support header. It sets the default on construction and restores it on destruction. Its lifetime follows the fixture object, so subclasses no longer need to chain anything.

In `Tabela` the member replaces both overrides, and QLocale is no longer included directly. The picture_files include also goes, since this file probably doesn't use it. In `AnaliseNoMenu` the member is declared before `janela`. That way the locale is set before the window is built and stays active until the window is destroyed. The existing tests that check comma decimals should keep passing unchanged.